The test for a log read that throws part way should sit with the other tests of reading a log. The date block tests are moving to run the whole scan and no longer build a record source on a device. Without this test, nothing checks that an exception on one reading thread still ends the records cleanly. What is wanted: when a read throws on the first, second or third read, the record source stops handing out records and reports the exception's message. This must hold even when the other reading thread reaches the end of the log while the exception is still unwinding.

Until now the date block tests built a record source on a QBuffer themselves, and their header said that a log failing on one reading thread ends the batches of both. Those tests now go through scanBytes, so the low-level failure check no longer belongs there. I am putting it in this file, which already tests how lines are cut whatever the read blocks. It needs the record source header plus chrono, cstring, stdexcept and thread.

The risky case is a timing one. One reading thread throws while the other keeps going. If the failing thread is slow to pass its exception on, the other thread may finish the log first. The source must then report the failure rather than a clean end, and it must not hang. To widen that window I use an exception type whose destructor sleeps 100 milliseconds. Its copy constructor is defaulted explicitly, so copies made while it crosses threads are possible and each copy is also slow to go away. The device is sequential and opened Unbuffered, so every read reaches readData and the read count is exact. It throws on read number throwAt and otherwise serves bytes from a string until they run out.

The log is 40 identical CUT lines read in blocks of 64 bytes, so there are many reads and the throw falls early. I run the test with the throw on read 1, 2 and 3. I can't be sure which reading thread takes which read, so spreading the throw over the first few reads probably hits it on either thread, and at the very start. The test drains next() until it returns nothing, then checks that error() carries "the disk went away". A hang would show up as the test never ending, so the loop needs no extra guard.